The error messages that come out of decoding a stored batch of appointments are fixed English text. This includes the "malformed list of appointments" message and the ones about a day outside 2000 to 2100 or a value that is not a number. The application is gaining translation support, and these messages reach the user. They should appear in the user's language like the rest of the interface. Today they bypass translation entirely and cannot be picked up or translated. The wording and the appointment numbering should stay as they are.

Decode reads a count and then each entry's date, times, done flag, name and description from a QDataStream. On any failure it returns an error string built with QStringLiteral. The failures are a bad stream status, a count larger than the byte size allows (at least 57 bytes per entry), an invalid day, a non-finite double, unreadable text, or leftover bytes. Those literals are compile-time English that no translation lookup ever sees, so a translated build would still show them in English.

The application is now installing translations at startup, and other modules are moving their user-facing strings to QCoreApplication::translate with a context per area. This file is a free function, not a QObject, so tr() isn't available. Using QCoreApplication::translate with an explicit context, "StoreBatch", matches what the neighbouring code does. It also lets lupdate extract the strings, since the source text stays a literal. I'll add the QCoreApplication include. All four "malformed list of appointments" returns should share one identical source text so they collapse into a single translation entry. For the two messages that take an entry number, .arg(i + 1) has to be applied after translate, not inside it, so the %1 placeholder stays in the translatable text and translators can move it.

Behaviour otherwise must not change. The checks, the 57-byte bound, the one-based numbering, and leaving batch untouched on error all stay as they are. A test should still see the exact English messages when no translator is loaded, for example "appointment 2 is on a day outside 2000 to 2100" for a bad second entry. It should also check that a successful decode returns an empty string.